Tests still reach the developer's own D-Bus session bus, and through it their real keyring and Secret Service. A test run can then read from or write to a personal keyring, or prompt the user. Every test should be cut off from the user's session bus. The few tests that need a Secret Service should run against one of their own.

The TestEnvironment constructor already isolates the tests in a few ways. It points a set of environment variables at directories under a private temporary pattern, with owner-only permissions. It also forces the offscreen platform unless TARNEL_TEST_PLATFORM names another. DBUS_SESSION_BUS_ADDRESS is left as inherited, though. Any code that talks to the session bus, such as keyring or Secret Service access, therefore reaches the user's live bus.

Unsetting the variable is not enough, because D-Bus libraries can fall back to autolaunch or to the X11/XDG discovery paths. I will point it instead at a socket path under pattern + "/runtime" that is never created. Connections then fail fast and deterministically. Tests that need a Secret Service start their own through testsecretservice.h, which probably sets its own address, and I should check that it overrides this one. A test should confirm that connecting to the session bus fails under TestEnvironment, and that the secret-service helper still works.